The module set-up test that claims to check the JIT defaults checks almost nothing. It sets a flag from a pcall of jit.opt.start, never reads that flag, and passes as long as no traceback is logged. The test should fail if the module stops applying its JIT options, for example if its higher IR-constant limit were lost. Without that, a regression in the defaults would go unnoticed.

Today AppliesTheJitDefaults runs a script that calls pcall(jit.opt.start, 'maxtrace=4096') and stores the result in jit_ok. The assertion then only looks for "traceback" in the log. That call probably succeeds whether or not the module set any options, and jit_ok is never read, so the test cannot tell the defaults apart from LuaJIT's own settings. I need behaviour that differs between the two. As I understand the module, it raises maxirconst to 1500, while LuaJIT's own limit is 500. A loop that adds 400 distinct number constants needs more IR constants than 500 allows but fewer than 1500, so it compiles to a trace only under the module's settings.

The script builds that loop with loadstring and formats each term as "%d.5" so every constant is distinct and non-integer. It attaches a trace handler that sets jit_ok only on a "stop" event for that exact function, runs the loop, then detaches the handler so it cannot fire later. jit_ok starts false, so a missing trace leaves it false. On the C++ side I first assert that g_modules[0]->state() is non-null, since a failed set-up would make the later check meaningless, and I log the output on failure. Then I use the ravlo_test::run_lua helper, which needs its header included, to assert jit_ok == true with a clear message.